In the 3D geological map, the block surface, the side walls and the survey line should all sit in one consistent picture, but the map drawing builds its own projection from the view and base carried in the picture, separately from the projection the callers use for the section line. Whether a base is drawn is decided inside the drawing by comparing the height against a magic threshold. I want each draw to use a single projection shared by the map, walls and section line, and "no base" to be an explicit state. Elevations below the typed base must still be lifted to it.

Today `MapDrawing` constructs its own `Projection` from `picture.view`, the display centre `Xc/Yc/Zc` and `picture.Zbase`. The side maps get whatever projection the drawing hands to the callback. The batch renderer separately builds another `Projection` with the same kind of arguments just for the survey line. So one draw has two projections that only agree if every argument is copied identically. The form code already has a `currentProjection()` that the map ignores. Whether the base rectangle and its edges are drawn is decided by `hasBase()`, which tests `Zbase > -99999`. That sentinel leaks into the drawing code. `projectBase()` also runs unconditionally and projects four corners at that sentinel height even when nothing is drawn.

My fix is for the caller to build the projection once and pass it into `drawGeoMap`, which hands it to `MapDrawing`. The drawing stops owning a copy. The picture no longer carries a view of its own: `MapDrawing` takes the painter's orders from `projection.view()`, so order and projection cannot disagree. The other route the code suggests is to keep passing the view and base in the picture and build the projection inside. That is the duplication I want to remove, and it would still leave the section line on a separate object.

The base becomes optional in the picture. Callers fill it from the typed `Zbase` through a small helper, which probably yields an empty value for the "no base" heights. The drawing then just tests `p_.base`. `projectBase` takes the height as an argument and runs only inside that branch. The second `drawBaseAndEdges(false)` near the end of `draw()` reads `base_` filled earlier in the same call, and both sites share the `p_.base` guard, so it never sees stale corners.

The projection still receives the typed `Zbase` even when no base is drawn, because lifting lower elevations to it is what the walls and the section rely on. I'm updating the `Projection` constructor comment to say so. `projectBase` works on whatever height it is given and does no lifting of its own.

Because `MapDrawing` now holds `const Projection&` and `const ViewSettings&`, lifetimes matter. In the batch renderer the projection is a local declared before the call; I move it out of the `sectionLine` branch so the map and the survey line use the same object. In the form, `currentProjection()` may return a temporary, but it lives until the full expression ends, and the whole draw happens inside it. I still need to check that `Projection::view()` returns a reference to a stored member rather than a copy, otherwise `view_` would dangle. The aggregate initialisers of `MapPicture` in both callers lose the view field and wrap the base, so field order has to match the struct's new layout.

A test should pin down several cases. With a base set, the base rectangle and edges appear at that height. Without one, no base lines are drawn, yet surface points below the typed base are still lifted to it. The survey line and the map corners land on the same canvas coordinates when rendered in one batch draw.